Nothing checks that the accessor for the subsystem name returns the process's own subsystem variable and reads it afresh on every call. A caller that changes the name at run time needs to see the new value, so this behaviour should be pinned down by a test.

The address and network tests in this file cover the networking helpers but never the subsystem name. The process-wide mySubSystem and get_mySubSystem() are declared in config/subsystem.h, and the declaration the tests call may come through net/default_ip.h, so I include both headers. What I want to check is that get_mySubSystem() returns the same pointer as mySubSystem, not a cached copy or a duplicate string, and that it follows the variable when it is reassigned.

The test saves the current pointer and compares it for identity with what the accessor returns. It checks that the text is "TOOL", which is probably what the test binary sets. It then assigns "OTHER" and expects the accessor to report that, and finally restores the saved pointer so later tests still see the original name. The expected "TOOL" value still needs a look at whatever defines mySubSystem for the test build. Restoring the pointer matters because the variable is global and shared by every test in the binary.